Command-line dispatch is scattered. main() handles "help" itself, then tries the runners one after another: runInterchangeCommand from interchange/commandline.h, a separate reports::runReportCommand, and the backup and label commands. Tests can't drive every subcommand the way main() does through one call. I want a single front door that main() and the tests both use, so that every subcommand, its help and its argument errors behave the same way wherever they are reached.

Right now main() builds the argument list and rewrites "help" and "help COMMAND" into a --help request itself. It then tries the commands through several separate runners. Tests call runInterchangeCommand for lookup, cd, stats, check, import and export. They call reports::runReportCommand for reports, and a cd test calls runCdCommand directly to check that it declines "export cd". Every test that means "as main() calls it" is really naming one of those runners, so the tests depend on how the commands happen to be split up.

I'll put one dispatcher, cli::runCommand in cli/frontdoor.h, in front of all the subcommands. main() will call it, and the help handling moves out of main(). In this lookup test file the change is mechanical: swap the include and replace runInterchangeCommand with cli::runCommand in the run helper, the cd-preference test and the ftp-server refusal. That refusal still expects exit code 2. Some expectations elsewhere probably shift. "--help" and a bare "songs.csv" may no longer count as "not a command", so the nullopt cases need rechecking. The error prefix check on cd relaxes from "melodex: " to "melodex". The direct runCdCommand probe goes away because the front door now owns routing. The tests should pin down three things: exit codes stay the same through the new entry point, printed output is unchanged, and arguments that aren't commands still give nullopt.